The test for a window forced below its minimum size does not really force anything. It drops the minimum size hint and resizes normally, so it never exercises what happens when a window manager ignores the hint. The test should shrink the window the way such a manager would, confirm the window actually ended up at that size, and still check that the page scrolls with nothing overlapping.

Right now forcedBelowTheMinimumScrolls calls setMinimumSize(0, 0), resizes the widget to 640×480, checks layout faults and the home page against its minimumSizeHint, and then restores MainWindow::kMinimumSize. Taking the hint away turns this into an ordinary resize of a window with no minimum. It says nothing about a window whose minimum is still set but whose platform window gets made smaller anyway. That is the case the comment describes, and it is the one that can leave widgets laid over each other.

Instead I'll leave the minimum alone and resize through windowHandle(), so the QWindow shrinks under the widget much as a non-compliant window manager would. This needs QWindow included. Qt might clamp the size or refuse the resize, so I'll record window_->size() right after the repaint that follows processing the events and compare it to 640×480 once the window is back at 1280×800. That way a clamped resize fails the test instead of passing without testing anything. The fault and page-size checks stay the same. Since the minimum never changes, there is nothing to restore.